The ribbon lays its panels out at full size whatever its width, so on a narrow window the panels on the right get clipped and their commands can't be reached. It should shrink or collapse panels to fit and let a collapsed panel open its contents in a popup. Separately, a visual style chosen before the ribbon is first shown never reaches the tab row, which keeps its old colours.

Right now buildCategory makes one frame per panel. Each large element or separator takes its own slot, and small ones stack in columns of PanelRows. Nothing reacts to the ribbon's width, and there is no resize or show handling. I want a per-panel level chosen from the available width (width() minus a small margin): panelLevels picks it, buildPanel builds a panel at that level, and a fully collapsed panel becomes a button that calls openPanelPopup. To choose the levels I have to measure candidate panels by really building them. Those throwaway builds must not register into elementWidgets_ or the key-tip badges, so I'm adding a registering_ flag that is off while measuring and a live parameter on buildPanel. The popup is held in a QPointer and closed in the destructor before the maps go away, the same reason appMenu_ is reset there. resizeEvent and showEvent trigger the relayout, and settleLayout deals with geometry that only becomes known after showing. The header now includes CommandRouter.h instead of forward-declaring it, probably because the new code needs the full type.

For the style bug: calling setStyleSheet again with an unchanged string doesn't re-polish children that were already polished, so the tab row keeps its old look. applyStyleSheet clears the sheet first and then sets it, and both the constructor and setVisualStyle go through it. The test should set a style before show(), then check a tab-row pixel against tabRow, then switch styles and check again.